The widgets Button, CheckBox and Slider own their fade actions through raw pointers with hand-written delete calls spread over destructors and re-attach paths. That is easy to get wrong when new paths are added. Ownership of these fades should be automatic and explicit, with behaviour otherwise unchanged.

Right now Button holds entryFade_ and hoverFade_ as raw TinyAction pointers. Its destructor deletes both. onAttached deletes the old entry fade and then assigns the result of makeEntryFade, and replaceHoverFade deletes the old hover fade before storing the new one. CheckBox and Slider follow the same pattern for their entry fade. Any future path that reassigns without deleting leaks, and any path that deletes without resetting leaves a dangling pointer. Making these members std::unique_ptr<TinyAction> in the headers, which need <memory>, means the destructors can be defaulted and every reassignment goes through reset.

I keep an explicit reset() before building the new entry fade. That way the old action is destroyed before makeEntryFade runs, which matches the current order, since the old fade may still hold pointers into the same colour fields. The null checks still work because they now go through unique_ptr's bool conversion. In Slider, the TinyParalelAction is still created with new and handed over through reset. A test should attach a widget several times, replace the hover fade, destroy the widget, and check under a leak checker that no double free or leak occurs. It should also check that a null fade passed to replaceHoverFade clears the old one without starting anything.